The attachment test file, like several other test files, does not match the layout the project's formatter produces. Some short in-class helpers are spread over several lines. Long EXPECT_EQ comparisons of vector literals are broken by hand in places where the formatter breaks them differently. As a result, anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check fails. I want these test sources laid out exactly as the formatter would leave them, with no change to what any test does.

In the attachments test, the fixture's static Write helper takes four lines even though its body is a single statement that writes "data" to the path. Short helpers like Local and Share already sit on one line each. The longer assertions also break inconsistently. The ones comparing list.items with a vector of name and path pairs break right after the opening brace. The face.Texts() comparisons break after std::vector<std::string>{ and indent the string far to the right. That is hand formatting, not what the formatter emits, so every formatter run rewrites these spots.

I will run the formatter over the test sources rather than adjust lines by hand, so the result matches the tool exactly and stays stable on the next run. In this file that collapses Write onto one line, the same way Local and Share already read. The pair vectors break after their first element and align the second under it. The Texts() comparisons move the expected value onto its own argument line. No token changes, only whitespace and line breaks, so every test keeps its meaning. That includes the comment noting that what came before the refusal stays, and the one noting that shared files stay where they are.

The same pass touches other test files: the picker, fault injection, session start, data folders and receive tests. The settings the formatter applies are visible there. In-class function bodies go onto one line. Namespace-scope functions and TEST_F bodies get expanded braces, which is why the one-line Name function and the one-line fault tests spread out. Trailing comments are aligned. Long calls rewrap near the column limit. I will accept those rewrites as the tool gives them rather than argue with individual layouts, since the point is agreement with the tool.

One edge case needs care. In the data folders test, the formatter splits a long Japanese message literal into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged. Still, the split has to fall between whole characters and not inside a multi-byte sequence. I should look at that split point rather than trust it. The attachments file has no split literals; its Japanese strings only move as whole arguments. Mixed-width text can also make the formatter's idea of column width differ from what an editor shows. That affects looks only, not correctness.

Nothing outside the tests needs to change. If the project has a format check in its build or review steps, it should pass once this is done. Whatever formatter configuration the project uses still needs a look, to confirm it really produces this style, so the layout does not flip back later.

For verification, no new test is needed. The full suite should build and pass exactly as before, with the same test names and assertions. Running the formatter again in check mode over these files should report no differences. If the check does report differences, the configuration and this layout disagree.